Every scan finish makes a full pass over all file rows to drop files whose folder is gone and to rebuild the category totals. It does this even when a rescan found nothing new. On a large index, that makes an unchanged rescan needlessly slow. The pass should run only when file or folder rows have changed since the last finish took the sums. This must hold across restarts, and a finish after a scan that failed for want of space should write as little as possible.

Right now `finishScan` always runs `removeOrphanFilesAndRebuildCategoryTotals`, which reads every file row. I want `WriteBatch` to know whether any file or folder row has been inserted, deleted or changed since the sums were last taken. An in-memory flag alone won't do, because the program can exit between scans. So the staleness mark goes into the cache. A commit that changed such rows has to mark the sums stale in that same transaction. If a batch is rolled back, its rows and its mark go together. I plan to watch changes through a static row-change callback registered on the connection. It takes the operation, database, table and row id, and sets `fileRowsChanged_` when the rows concern the sums. That means adding a destructor to unregister the callback. How `resynchronize` should treat the in-memory flag after a lost batch still needs a look.

Writes made outside a batch, such as the stray rows the tests insert, need `settleWritesOutsideBatch` to mark the sums stale. For a failed scan, `noteFileRowSumsTaken(false)` leaves the stored mark as it is. The only cost is a repeat pass at the next finish. Tests should pin down a few cases:
- an unchanged rescan skips the pass;
- stray rows written outside a batch are still removed at the next finish;
- category totals still add up afterwards;
- the stale mark survives reopening the cache.